The engine's rewrite locates a PGC's sub-tables with bounds checks of its own, separately from the IFO layer that reads the same chains for the disc model. Two copies of the same layout rules can drift apart, and a chain may end up judged differently by the two. The IFO layer should locate a chain's sub-tables once, report its layout, and flag overlapping sub-tables, so that every reader, the rewrite among them, starts from the same checks.

Today the rewrite's header defines its own layout struct, whose comment says it is the sub-tables of one PGC as stored, with a stored-order flag, and its own ReadPgcLayout taking a title set, an image offset and a room. That reader throws InvalidIfo when the room is smaller than the fixed part and, per its comment, when a sub-table lies outside the room, inside the fixed part, or overlaps another. The IFO layer already has a program chain reader that checks the fixed part and the sub-tables against a TableReader window. So the same bounds are coded twice. I will move the layout struct into the IFO layer's program chain header and add LocatePgc, which takes the window the chain may use and throws TableError on the same kinds of fault. I will also state there that the program map's end includes its padding byte.

Overlap is a rewrite concern, because the rewrite packs the chain. So LocatePgc reports it in an overlapping flag rather than throwing, and the rewrite's LocateChain refuses such a chain. The chain-list constants also leave the rewrite's header, since the IFO layer's chain table readers locate the lists. Tests should cover a fixed part that does not fit, a sub-table inside the fixed part, one running past the window, a command table end too short for its header, an out-of-order chain, and an overlap that is reported but does not throw.